The simulated bootloader is still an empty shell. It accepts bytes but never answers them, and reset does nothing. A host-side flashing tool therefore cannot be exercised against it at all.

It should behave like the real serial bootloader. That covers the sixteen-zero synchronisation, rate selection, version, ID check, status read and clear, lock-bit disable, erase, page program and page read, all with realistic line timing. Each fault already offered in the settings should take effect when it is enabled. Without this, the host's error handling and retry paths go untested until real hardware is on the bench.

Today the three-argument `Receive` throws every byte away, and `Reset` has an empty body. The constructor fills the flash with 0xFF and copies the locked blocks, but nothing ever reads `settings_.Faults`. The header already has members for synchronisation, baud, ID state, status errors, busy and hung state, and the output queue. The behaviour behind them is missing. The fault comment also describes a lost read as the device stopping after half a page. I want a single byte dropped at offset 0x80 instead, so the comment has to change to say that.

I'll split the work into two layers. `Receive` deals with the line. It forces arrival times to be monotonic through a new `lastArrival_`. A byte is lost and traced if the sender's rate or framing doesn't match `Baud(at)`. While `hung_` is set, every byte is dropped. Otherwise the byte goes on at `max(at, busyUntil_)`, which models it waiting in the receive buffer during an erase or program.

Above that, `HandleByte` collects bytes into `command_` until `CommandLength()` says the command is complete. The first byte decides the length. For F5 the length isn't known until the fifth header byte has arrived. I prefer this to a hand-written state machine for each command, because every command then runs through one dispatch point in `RunCommand`.

Zeros and B0 only count as sync bytes when no command is in progress. Before synchronisation, everything else is ignored. The three `SyncAnswer` modes map to answering B0 at once, waiting for a B0 and echoing it, or staying silent.

For the fault counts, the header keeps a separate `pageReads_` map. I'd rather drop it and decrement the counts in `LostBytePages` and `CorruptPages` directly. A negative count never reaches zero, so it applies to every read. A count of zero, or a page that isn't in the map, means a clean read.

Several edge cases need care. A rate command echoes at the current rate and only switches once the echo has left the line. So `baudSwitchAt_` takes `lineFreeAt_`, and `previousBaud_` keeps the old rate. `Baud(at)` probably chooses between the two, but I still need to check that.

Lock-bit disable, the erases, program and read all require a verified ID. `IDVerified()` and `StatusWord()` already exist elsewhere in the class, and I should confirm they read `idState_` and `srdErrors_` the way I expect. An erase without D0 sets both the erase and program error bits, which is how a sequence error shows. Erase-all walks `FlashBlockTable` to `size() - 1`, because the last entry is the end bound.

Erasing a block clears its lock bit. Programming only clears bits, so each cell is ANDed with the new data. A hang fault sets `hung_` and pushes `busyUntil_` to the maximum time, and only `Reset` clears it. `Answer` spaces the bytes ten bit-times apart when `PaceLine` is set.

The header needs declarations for the new private helpers and the `lastArrival_` member, and the fault comment rewording.

Tests should check each sync mode. They should check that the rate switch happens exactly after the echo, and that a byte sent at the old rate afterwards is lost. Commands must be refused before the ID check and accepted after it. A locked block should refuse erase and program until lock bits are disabled. Programming should AND, not overwrite. A fault count should run out after the given number of reads, while a negative count never does. A lost read should return one byte fewer, and a corrupted read should have the byte at 0x80 inverted. Status bytes should arrive after `busyUntil_`, and a hang should silence everything until a reset.